When the app starts, it gives no sign that something went wrong with its files: a settings file it could not write, or trouble with the data model's database file. Later writes of the settings file can also fail silently. Users should get a visible notice when these happen, so changes are not lost without warning.

Right now main() builds the window, shows it, finishes and resets the splash screen, restores the override cursor and enters app.exec(). Problems with files are never shown to the user. The settings object and the data model probably already know when loading or saving went wrong. What is missing is a place that surfaces it. I want one small helper for file notices. It reports startup issues using the settings, the data model and DataModel::Options().databasePath. It also reports a config write failure on demand. That keeps main() short and puts the wording in one place.

Startup reporting has to run after the splash is gone and the main window is visible. That way any dialog has a proper parent and is not hidden behind the splash. Write failures can happen at any time, so I connect a configWriteFailed signal on SystemSettings. The connection uses mainWindow as context, so it drops when the window goes away. SystemSettings still needs to declare and emit that signal; I need to check where it writes cfg.ini. A test should pin down that a failed write emits the signal and that the notice names cfg.ini.